The report's page-breaking rules and its font choices (bold title, body lines in the normal size, bold closing offer line) only exist inside the PDF export. The only way to check them is to produce a real PDF and inspect it, which says little about which line landed where. I want these layout rules to be checkable on their own against a simple recording surface: line order, page, vertical position, size and boldness. The PDF output itself should stay exactly as it is today.

Today `exportReportPdf` does all the work in one loop. For each line it sets `canvas.font` directly: size 14 bold for the first line, 11 bold for the last, `kReportFontSize` plain otherwise. It then measures the line with `layoutLine` in non-drawing mode. If `y + h > bottom`, it calls `canvas.NewPage()`, resets `y` to the top and re-measures before drawing. Because the font is set on the concrete `pdf::TPDFCanvas` and the page break goes through it too, no test can reach this logic without the PDF library.

I'll move the loop into a free function that takes a text surface able to set a line's font and start a new page, plus the page area. `PdfSurface` then implements those two calls on the PDF canvas, and `exportReportPdf` only sets up the document and delegates. A fake `pdf::TPDFCanvas` would be heavier and would tie the test to library details. The surface the code already uses for measuring and drawing is the natural seam. The font is still chosen by position, not by a line's `Style`, and the test should state that openly.

The test uses a surface whose line height equals the point size and whose width is the character count, so nothing wraps in a 96-wide area. It should pin down three things:
- A line ending exactly on the bottom edge stays on the page, because the comparison is strictly greater.
- The next line moves to page two at the top.
- A `Total`-styled line in the middle is drawn plain, while an unstyled last line is drawn bold at 11.

The expected body size of 8 assumes that is what `kReportFontSize` holds, and I should confirm it.